The folder list in the Folders panel often shows its last line cut in half, because its height rarely divides evenly by the line height. When scrolled to the end, the bottom line can still be partly hidden. Every line the list shows should be whole, at the top and at the end, with any spare room left empty and looking like part of the list.

Right now FoldersPanel makes m_dirList a plain QListWidget. Its viewport takes the whole contents area, so whatever is left over after the whole lines of LineHeight shows the next line cut short. Scrolling to the bottom or selecting the last row lines things up by the scroll position, and that can still leave a partial line at one edge. I want the viewport itself to be a whole number of lines tall. So I subclass QListWidget in the anonymous namespace. In resizeEvent, before the base class lays out, it sets a bottom viewport margin equal to contentsRect().height() % lineHeight. The scroll range then works in whole lines. Because the margin area sits outside the viewport, I give the widget the Base background role with auto-fill, so the gap looks like the list and not like a grey strip. I turn off the horizontal scroll bar because its height would throw the arithmetic off. Long names can be read from the tip.

The test fills a folder with 40 subfolders, waits until the scroll bar has a range, and checks two things. No item rectangle may cross the viewport edge, either at the top or after scrollToBottom. Once the last row is current, its bottom must sit exactly at viewport()->height() - 1.